Game files written by DOS-era tools store names in code page 437, but the program always reads and writes them as Latin-1, so accented letters and box characters in race, planet and ship names come out wrong. Users want to choose the text encoding from the Tools menu and see the names redrawn at once. The choice should be remembered in the settings file beside the game path, so the next start reads text the same way.

Today every name is read through Latin-1. textFromBytes maps byte 200 to U+00C8, and nothing in the settings file or the menus lets a user say otherwise. The test I am adding belongs in the startup suite. It loads a game, triggers the second encoding item, mnuEncoding(1), and checks that the ORVANEL section now holds Encoding=CP437 next to an unchanged GamePath. Then it ends the program and flushes the deferred deletes. Before starting again it forces the encoding back to Latin1, so a pass shows that startup really read the file and did not just inherit the state in memory. It shortens the splash wait to 10 ms for that restart and restores 4000 ms afterwards. At the end it resets the encoding to Latin1 so later tests in the suite start clean.

The menu handler has to re-read the tables, because names were decoded when the game loaded. reloadAfterHistoryChange already does that reload and refreshes the views, so I reuse it instead of writing a second path. I also pull out showRaces, which both the load path and that reload need. The handler must cope with a system that cannot convert code page 437: it shows a refusal and puts the check marks back. Startup must call the settings reader before the game loads. Older settings files without the key fall back to Latin-1, and that is covered in the settings tests.